When the user saves the page through "save as" with the file dialog, a failed write goes unreported: the save just returns false and nothing tells the user. Saving to a fixed path already shows the critical "Error occurred in the saving of the page" box. A prompted save that fails should show the same message. Closing the dialog without choosing a file is not an error and should stay quiet.

Right now, in Save_Document with ask set, I return whether surface->SaveDocument(QString(), true) came back as surface_error::Ok, and I show nothing on failure. Save_Document_As builds the MsgBox inline from SaveFailureText(code). I can't just show that box for any non-Ok code on the prompted path. The surface reports a dismissed file dialog as surface_error::Failed, which looks the same as a real failure, so the user would get an error box for pressing Cancel. The surface side therefore has to return surface_error::Cancelled when openFile gives back an empty name. I'll make the same change in LoadDocument so both dialogs behave alike. Callers of LoadDocument probably need checking in case one of them tests for Failed.

On this side I'll move the message into a small helper in an anonymous namespace, so the two save paths can't drift apart. The prompted branch reports any code other than Ok or Cancelled, and it still returns true only for Ok. A whitespace-only name still comes back as InvalidArgument and will now be reported. A test should check three cases on the prompted save: a cancelled dialog shows no box and returns false, a failed write shows the critical box, and a good save returns true.